The show and preview commands can only open a chart fresh. Readers who update see something else: their window starts on the chart already served and is reloaded onto the new one. The tools need to show that window too, and report only what the last load told the user.

Today OffscreenView builds its form on one chart and records how many port events that load produced in loadEvents_. LoadMessages then reports every event from index zero up to that count. To show what readers who update see, I need the view to accept a second chart and read it into the same form's chart core, the way the window does at the end of an Update. Building a fresh view on the new chart would miss the point, because nothing clears a cell between the two loads.

The catch is the messages. After a reload, counting from zero would mix the first load's boxes with the reload's. So I will mark where the last load's events begin as well as where they end, and LoadMessages will read only that range. In the constructor path the start stays 0, so fresh-open output should not change. Reload sets the start to the current event count, calls the chart core's ReadAll, and records the new end. RunShow and RunPreview will take a served folder and build the view through it. A test should check that after a reload, LoadMessages holds only the reload's messages, and that the grid matches a real Form1 that was reloaded the same way.